Locking a surface or reading back the screen while a huge primitive is still queued is slow. An example is a triangle spanning the widest register clip. The queued-work check rasterizes the whole primitive even when its clip area cannot reach the accessed bytes. Such accesses should answer at once, with violations still reported correctly.

Today CheckUnfired walks the queue and calls PrimitiveTouches with only a TouchTest predicate. That function runs RasterPrimitive over every fragment and asks `hit` about each colour byte range and, when zTest is on, each Z byte range. With a clip near 8191 by 8191 and a triangle covering it, a Lock of a small corner of the primary has to grind through millions of fragments before it learns nothing matched. The predicate is opaque, so PrimitiveTouches cannot tell which bytes could ever match. I'll have callers pass a [begin, end) byte window alongside `hit`: the surface span pitch times height for surface access, the mode's pitch times height for screen read-back, and 0 to UINT64_MAX at end of test. PrimitiveTouches then bounds the clip rectangle's colour span, and the Z span when zTest is on, from the first byte of the top-left corner to the end of the bottom-right row. If neither span overlaps the window, it returns false without rasterizing. An empty clip also returns false.

Fills go through FillTouches and keep their current signature. Touches has to thread the window through to PrimitiveTouches. A test should queue the widest-clip triangle and a maximal fill, lock a primary corner, and see no violation and no delay. Firing should then still report A6 for both.